Importing the old database can only be done by pointing at a folder, where the base file is looked up under its fixed name. Callers that already hold the path to the base file itself have no way to use it. They also learn nothing about individual people during the run, only the final tally. We want an import that takes the file path directly and that can report, person by person, whether each one's file was written. Callers could then track or display per-person outcomes. The existing folder-based import must keep working.

Today ImporterBaseAncienne does three things in one body. It resolves the base file with CheminBaseAncienne, fills bilan.erreur with the "introuvable" message when that path is empty, and then reads and saves every person. For each person it calls EnregistrerPersonne with ModeEnregistrement::NomParDefaut and only increments bilan.enregistrees on success. The path resolution is welded to the import, and the result of each save never leaves the loop. I plan to split the function. ImporterBaseAncienne keeps the folder lookup and its error message, then delegates to a new entry point that takes the file path. That entry point holds everything from reading with LireBaseAncienne onward, and it accepts an optional per-person callback. I prefer a callback over returning a list of outcomes in BilanImport because it lets callers react as the import runs and leaves BilanImport untouched.

The callback is called right after each save attempt with the person and a bool saying whether it was written. That includes failed saves. People skipped earlier by the `continue` branch never reach it. An empty std::function must be tolerated, and the header gives both trailing parameters empty defaults so existing callers compile unchanged. The bilan is now declared separately in each path. A test should check three things: the callback fires once per attempted person with the correct flag, its true count matches bilan.enregistrees, and the folder path still reports a missing file the same way as before.